Identifiers in the source mix American and British spelling: "Favorite…" and "colorType" sit beside names like the FavouritesList gadget. The code should use British spelling throughout, so names are predictable and easy to search. Nothing users see or saved files contain should change.

In the PNG branch of FillImageColumns, a local named colorType holds the "[PNG] ColorType" tag. Depending on its value, the bit depth is multiplied by 3, 4 or 2. I am renaming the local to colourType to match the British spelling used elsewhere, such as the FavouritesList gadget. The tag key "[PNG] ColorType" and the compared values "RGB", "RGB with Alpha" and "Grayscale with Alpha" stay exactly as they are. They are probably literal strings from the metadata source, so respelling them would break the match and the depth would silently fall back to the plain bit depth.

The same rule applies in the favourites code. The functions, the counts and FavouritesFilePath take the British spelling. The vector can't simply become FavouritesList because that name is already the gadget, so it becomes FavouriteEntries. The stored key "Favorites" and the "Favoriten_File" name stay, so existing files still load. A test should check that the PNG depth is unchanged, for example an 8-bit "RGB" image still reports 24. It should also check that a favourites file written before the rename still reads back.